The settings-file safety tests and the MD3 save-safety tests each carry their own copy of the same two helpers. One counts the entries in a scratch folder. The other lowers the process file-size limit so that a write fails part way, as it would on a full disk. The copies are identical and already have to be kept in step by hand. Any further save-safety test would need a third copy. These helpers should live once in the shared test-support code, and both test files should use them, with every test behaving exactly as it does today.

Right now both test files define a local FilesIn that takes a ScratchDir and walks dir.path() with a directory_iterator, counting entries. They also define a FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur. Its destructor restores both. The bodies are character-for-character the same in the settings tests and the MD3 tests, so duplication is the whole problem. No behaviour is wrong.

I'm moving FilesIn into the test_files support, next to ReadBytes and WriteBytes. I'm also changing its parameter from a ScratchDir to a std::filesystem::path. That makes it usable on any folder, including a subfolder or one that isn't a ScratchDir. The cost is that call sites now pass dir.path() explicitly, so each existing assertion, such as FilesIn(dir) == 1u or 3u, becomes FilesIn(dir.path()) with the same expected count. I could have kept a ScratchDir overload, but one plain path signature is simpler.

FileSizeLimit goes into its own support header, file_size_limit.h, instead of test_files.h. It pulls in POSIX rlimit and signal machinery that most tests don't need. Keeping it separate stays honest about that platform dependency. Both test files then include that header and bring the names in with using declarations from testing_support. After the move the local includes for resource limits and signals in these files may become unnecessary. I'll check that nothing else in them still needs those headers before dropping them. The new support header probably also needs adding to whatever build list the test-support sources use.

The behaviour must be identical. The limit has to be restored and the old signal handler put back when the object leaves scope, or later tests in the same binary would fail their writes. For verification, the existing tests should pin everything down. These are the failed-write test that expects the old bytes and exactly one entry, the unreadable-file test that expects three entries, and the MD3 permission and inconsistent-model checks. They should all pass unchanged against the shared helpers.